The digital nodes currently accept "STAT" as the short form of the STATe command in DIG:OUTP:STATe and DIG:SYNC:STATe. The instrument being modelled takes only the full spelling "STATE" when these are used as commands. The query form is different and still takes "STAT?". Because the simulator is more lenient here, scripts that would fail on the real chassis pass against it. The command form should reject "STAT" with a command header error, and everything that drives these nodes, including the chassis-level digital tests, should send "STATE".

Today the digital tests, both the simulated-cage ones and the chassis tests in this file, turn outputs and sync runs on with "DIG:OUTP:STAT ON,..." and "DIG:SYNC:STAT ON,(@6)". Those commands are accepted. The intended rule is narrower. In these nodes the command form of STATe has no short form and needs "STATE". The query form, "DIG:OUTP:STAT?" and "DIG:SYNC:STAT?", keeps working, as the unchanged query lines in the other test file still expect. The DIGital node's own STATe stays in the tree with no behaviour, so "DIG:STATE ON" and "DIG:STAT?" should also give a command header error.

Once the command tree refuses "STAT" as a command, every caller that relies on it starts failing. In this file the two chassis tests, the synchronous run and the 256-point run at the fastest clock, each send a compound line with "DIG:OUTP:STAT ON" and a separate "DIG:SYNC:STAT ON". Each test then asserts that SYST:ERR? reports no error. Those lines must use "STATE" or the assertion fails before any edge is driven. Only the spelling of the header changes; the channel lists and the data stay the same. I could loosen the parser so that both spellings work. That would defeat the purpose, which is to match the real instrument's refusal so that scripts are caught early.

The focused unit test in the other file covers the refusal itself. It loops over the STAT command forms, the DIGital node's STATE and its STAT? query, and expects exactly one header error each time. These chassis tests only need to keep passing with the correct spelling. Other callers that send "STAT" as a command, such as scripts, documentation or fixtures, probably exist elsewhere and still need a look.